While a program runs continuously, the simulator window redraws the clock and step counters in the status bar after every slice. The monitor page also repaints its monitors along with its chart, even when only new samples arrived. On a long or fast run this repainting takes a large share of the time. The status bar should update at a steady, limited rate and be empty once the run stops.

Today `progress` writes the "Reloj" and "Pasos" texts into the status panels straight away and then calls `monitorPage_->schedule()`, once per slice. Each slice therefore costs two label updates and also marks the monitors for a full resync, although a slice brings only new samples. The monitor page now distinguishes the two: `schedule(false)` means only the chart needs redrawing. So the panel should pass false there.

For the status text I keep the latest `TSimProgress` in a member and start a single-shot `progressTimer_` at `TSimMonitorPage::kRefreshMs` if it is not already running. When the timer fires, `showProgress` paints whatever progress is newest. A timer could still fire after the run has ended and put stale text back, so `showProgress` returns early unless `controller_.isRunning()`. `shown()`, which clears the panels, also stops the timer. A test should run a program and, if less than kRefreshMs has passed, expect the Progress label to be still empty. It should then wait for "Reloj: " and "Pasos: " to appear, stop the run, and check that both labels are empty.